The test driver can only click a control at its centre. A new end-to-end test for a sound driver that never answers has to step the master volume slider down one notch, which means clicking its left arrow. The driver needs a way to click any chosen point of a control.

Right now `ControlCentre` takes the control's RECT from `ControlRect` and returns the midpoint. `Click` posts a WM_MOUSEMOVE to that point and remembers it in `m_pointer`. A slider's centre doesn't help: the new test wants one step down, so it has to hit the arrow at the slider's left edge. I'll generalise the private helper into `ControlPoint(control, fx, fy)`. It gives `left + width*fx` and `top + height*fy`, where the fractions are of the control's width and height, so the same numbers work whatever the window size. A public `ClickAt` uses it, and `Click` becomes `ClickAt(control, 0.5, 0.5)`, so existing callers still aim at the middle.

With integer LONG coordinates, the 0.5 product is cast to LONG. That truncates toward zero, so the centre can differ by a pixel from the old `(left+right)/2`. That is harmless. If `ControlRect` fails, the RECT stays zeroed and the click lands at 0,0 as before. The header declaration changes with this. The test clicks at 0.02, 0.5 on SoundSettingsMasterVolumeSlider and then applies.